The tests that drive the service program build their sandbox by hand. Each fixture sets and unsets the registry, runtime, appdata, syslog, unit-directory and notify-socket variables itself, builds program paths from compile-time build and source directories, and carries its own exit-wait and polling helpers with millisecond counts. Sibling test files do the same thing slightly differently, so they drift apart, and the environment lives only as long as the setup and teardown code remembers it. The service tests should use the shared test support for the private store, scoped variables, program and source paths, and child waits, and should behave exactly as they do now.

Right now `ServiceProgram::SetUp` calls `setenv` six times, for `VANTREX_REGISTRY`, `VANTREX_RUNTIME_DIR`, `VANTREX_APPDATA`, `VANTREX_SYSLOG_SOCKET`, `VANTREX_UNIT_DIR` and `NOTIFY_SOCKET`, all pointing into a `TempDir`. `TearDown` unsets the same six from a list that has to be kept in step with them by hand. Programs are found by joining `kBuild` with "/service/vtxservice" or "/server/vtxserver", and the message catalogue by joining `kSource` with the resources path. A local `WaitExit(pid, ms)` polls `waitpid` every 20 ms, and the watchdog test passes an explicit 10000 to `WaitFor`. The neighbouring suites do the same job differently. `Channels` uses the temp directory itself as the runtime directory and calls the socket "log". It also reads the source directory from `VANTREX_TEST_SOURCE_DIR` and not from a macro. That inconsistency is the real problem, more than any single bug.

The shared support headers already give these pieces one owner, so I switch this file over. `vtxtest::PrivateStore` replaces `TempDir` and probably sets the registry, runtime, appdata and syslog variables for as long as it lives. Its `syslog()` names the socket the `SyslogListener` binds. The two variables only this suite needs, the unit directory and `NOTIFY_SOCKET`, become `vtxtest::ScopedEnv` members, so they are set on construction and restored on destruction with no list to forget. `vtxtest::Program("vtxservice")` and `vtxtest::SourcePath(...)` replace the string joins, and the `kBuild` and `kSource` constants go. `vtxtest::WaitExit` takes a `std::chrono` duration in place of raw milliseconds. `vtxtest::Eventually` replaces `WaitFor` with its hand-picked bound. The include of `text.h` gives way to the child, env, paths, store and wait headers.

I could keep the per-file setup and only fix the drift. But that would leave six copies of the same setenv and unsetenv pairs to fall out of step again. Tying the environment to member lifetimes is the cleaner fix, and it matches what the other suites are moving to.

The edge cases are about ordering and paths. The `ScopedEnv` members are built from `dir_ / "units"` and `dir_ / "notify.sock"`, so they must be declared after `dir_`. Members are built in declaration order and destroyed in reverse, so the variables are restored before the store goes away, which is the order I want. The pipe path in `Socat` changes from `dir_ / ("run/" + pipe)` to `dir_ / pipe`. That only holds if the private store uses its own directory as the runtime directory, as `Channels` already does, and I still need to confirm it in the store header. `RunToEnd` loses its explicit 60-second bound and takes the helper's default, so I should check that the default is long enough for a service that fails to start its server. The explicit 5-, 15- and 50-second waits in teardown, in the pipe test and in the watchdog test stay as they were, now written as seconds.

`TearDown` keeps only the killing and the bounded wait on `service_`, because the unsetenv loop has no job left. The messenger, channels and server suites get the same treatment in their own files. Their local waiting and polling code goes too, and the messenger's unbounded `waitpid` becomes the bounded helper.

No new assertions are needed. These tests should pin down that nothing changed in behaviour. Registering still writes a verified unit under the unit directory, and the pipe still answers each case. A second service still exits with 1, and SIGTERM still ends both processes, the service with status 0. The watchdog alarm still reaches the alarm log and the event log, and a stop still finishes in under 45 seconds. A server that cannot start still ends the service with its code.